When a thread needs a result that a pool worker is already producing, such as a folder listing run or a message body being decoded, it just blocks until the worker finishes. Meanwhile other queued work sits untouched, waiting for the same busy workers. The waiting thread should do useful queued work instead of idling, so listings and body reads finish sooner.

Today SharedWork::get runs the work itself if it can claim it. Otherwise it waits on m_finished until the state is Done. In MaildirState::listFolder and PreparedBodyStream::Read the caller often asks for a result a worker has already started. More posted items then queue behind that worker while the asking thread only waits. I plan to give get an optional help callback, called in a loop while the result is not done. The callback answers false when it finds nothing, and get then falls back to the normal wait. I also add WorkerPool::runNewest, which pops from the back of the queue, the item workers would reach last, so the asker is least likely to collide with them. Items are posted as closures calling runIfUnclaimed, so anything a worker also reaches is skipped, not done twice.

The test pins down that with one worker blocked on the first item, the asker runs all three later items on its own thread. It checks that help reports three successes, that the first result still comes back once the worker is released, and that runNewest on an empty queue returns false. Releasing the worker only when help finds nothing keeps the test from deadlocking.